The code that turns a float remap map into OpenCV's fixed-point form and works out its sampled windows is private to the file that builds per-frame maps. Other runs that remap many frames through one map, such as folder mode and video, need the same conversion, and today they would have to copy it. It should live beside the windowed remap and the window sampling as a shared, documented routine. The pixels must not change, and the row conversion must keep running on every core.

Right now a file-local `ToFixedPoint` in this file takes a CV_32FC2 map and creates `fixed[0]` as CV_16SC2. For nearest-neighbour it releases `fixed[1]`, and otherwise it creates `fixed[1]` as CV_16UC1. It then runs `cv::convertMaps` over strips of rows with `cv::parallel_for_` and finishes by calling `SampledWindows` on `fixed[0]`. `BuildFrameMaps` calls it once for the whole-image map. In per-plane runs it calls it once for each of the three planes' `WholePlaneMap`. The logic is sound. The trouble is where it sits: it is hidden in this file while `SampledWindows` and `RemapWindows` are already public in the shared remap module.

I'll move the body unchanged into that module as `ToFixedPointMap` and declare it in the header next to `SampledWindows`. The header comment will state the formats, that `fixed[1]` is empty for nearest, that the result gives the same pixels as remapping through the float map, and that it runs on every core. I'm going with a new name over keeping `ToFixedPoint` because a bare name like that, once it sits in the shared namespace, says too little about what it does and could clash with something else. Keeping the body unchanged means behaviour cannot drift, since this is only a relocation.

In this file the local definition goes, and both call sites switch to the new name. For the per-plane call I'll leave the continuation line as it is. Anything else that called the old static name would fail to build, which makes a missed caller easy to catch. The existing checks should pin down that windowed remaps through the converted maps still equal a full `cv::remap` with the float map, for both nearest and interpolated modes. One case worth covering is nearest, where `fixed[1]` must end up empty. Another is a map with only a few rows, where `parallel_for_` may hand out a single strip.